After a burst of connections, the appliance process keeps far more memory resident than it needs. Dozens of connection threads each get a malloc arena of their own, and the pages they freed are never given back. Separately, the services started at start-up are not stopped in an orderly way before the process ends. Memory should settle back after bursts, and the started services should be stopped before the end.

In main the order is: set umask(077), install the signal handlers, place the board into core's seams, run the start-up, then supervise or end the started tasks, then go to endProcess(orderlyEnd()). Nothing caps the malloc arenas. By the time connection threads appear, each one can have its own arena, and what a burst frees stays resident there. The new heap library exposes heapLimitArenas, which has to be called once before any thread exists. I put it right after umask and before installSignalHandlers, which probably starts nothing, and before the board setup, which may. The trimming, heapTrimDuty, belongs in the supervisor's loop, and heapReleaseStackAtExit belongs at each thread's start, so those call sites live elsewhere.

The start-up is becoming one list of service records, and the other header says stopStartedServices runs the last-started service first, before the orderly end. So I call it after supervise or endStartedTasks, on both branches, and before orderlyEnd.

A test should check two things. The arena limit must be set before the first thread starts. The stops must run in reverse start order and come before the orderly end.